JPEG files are checked before stb_image 2.27 decodes them, but the check only catches Huffman tables holding more than 256 codes. A JPEG whose scan points at a Huffman table that no DHT segment ever defined still reaches stb. stb then decodes from a table it never built, reading uninitialised memory and indexing outside the table. Such files should be refused up front as damaged, the same way oversized tables already are, with an error message that also covers this case. Progressive JPEGs that legitimately leave some tables unused in some scans must still decode.

Today `huffmanTablesSound` walks the marker segments. For each DHT it sums the 16 code counts and rejects any table with more than 256 codes, or one cut short by the end of the data. It never looks at which tables a scan actually uses. `decodeJpeg` only reports the oversized-table case. stb 2.27 doesn't check that a scan's DC/AC table selectors refer to tables that were built, so a file can make it decode with garbage.

I'll extend the same walk instead of adding a second pass, since it already visits segments in file order. That order matters: a table only counts if its DHT comes before the SOS that uses it. While parsing each DHT entry I'll record which class (DC or AC) and index are defined, keeping only classes below 2 and indices below 4. I'll set a progressive flag on SOF2. At each SOS I'll read the component count, then each component's selector byte: high nibble for DC, low nibble for AC. The spectral start and the successive-approximation high bit come after the component list. All reads go through `byteAt`, which returns zero past the end, so truncated headers don't read out of bounds.

Baseline and other non-progressive scans need both tables. A progressive scan needs fewer. A DC scan (spectral start 0) needs only the DC table, and only on its first pass, because refinement passes read raw bits. An AC scan (spectral start non-zero) needs only the AC table. Requiring both everywhere would reject valid progressive files, which often define no AC tables before their DC scans. I'll skip selectors of 4 or more rather than reject them, probably because stb already refuses those on its own; that still needs a look.

The error text in `decodeJpeg` has to mention the undefined-table case too. Tests should cover several cases. A baseline file whose SOS names an AC table never defined must be rejected. So must one whose DHT appears only after the SOS. A normal progressive file must still decode, including DC refinement scans with no DC table re-sent. The existing oversized-table rejection must keep working.